When the page process inside the main window dies during an active alarm, the window stays in alarm takeover mode: fullscreen, always on top, demanding attention. This persists if the reloaded page never takes the alarm up. The window should be handed back as at a normal alarm close, so the user is not stuck with a locked-up screen.

Right now `evento_ventana` only looks at `cierre_pedido`. It refuses the close and hides the window, and every other event is ignored. The platform layer now reports two more window events: the page process ended, and the reloaded page has been up for `espera_pagina_recargada`. The handler has to send both to the alarm window control. I'll switch on the type. `cierre_pedido` keeps its refuse-and-hide behaviour. `proceso_pagina_terminado` calls `alarma_pagina_terminada()` to note the active alarm's generation. `pagina_recargada` calls `alarma_pagina_recargada(ventana)`, which ends the takeover if nothing moved that generation. `otro` returns.

Listing every enumerator without a default means the compiler can probably warn when a new type appears. None of these new events should refuse closing. A test should drive both events through a fake window with an alarm active at generation 7. It should then expect the restore steps (fullscreen off, not on top, no attention, maximize), the alarm inactive, generation 8, and `cierre_impedido` false.